The test suite has grown tests that overlap or pin down low-value details, which makes it slower to read and maintain. I want it trimmed to the checks that earn their place, starting with the canvas test that records every repainted area, without losing real coverage.

Right now the canvas suite has a test, ReportsTheAreaOfEveryChange, that builds a TQtCanvas with a callback collecting every QRect it reports. It fills a rectangle, draws a line from 7 down to 5, then fills a fully negative rectangle. It expects exactly two reports: QRect(1, 1, 2, 3) for the fill, and a rect containing QRect(5, 5, 3, 1) for the line. The exact count, the exact fill rect and the silence on the off-image fill tie the test to how the canvas batches its repaint notifications. That detail is what the window needs, not what users see.

I'm dropping this test outright rather than loosening its asserts, because a weaker version would still carry the same coupling. The same pruning applies to the dialog and solver tests. Before removing it I still need to check that the repaint callback is exercised somewhere, probably by the main window tests that paint through it, so a canvas that never reports changes would still fail a test. The neighbouring shape and text tests stay as they are.